Attaching a single-file database is refused when the path is the same as a file the local instance already has open, such as master's file or an attached database's file. The same file reached under another name, through a hard link or a symbolic link, is probably not recognised as the same file. It should be refused the same way: one critical message naming the path the user typed, with operating system error 32 ("being used by another process"). Master and the database already using the file must be left exactly as they were.

The attach window's tests already cover refusals and attaches of odd names. For example, one test checks that the filename recorded in sysdatabases follows a moved file. A refusal for a file already in use is one of the cases the window is expected to handle. By its own wording, the existing handling refuses a file when it is given by the very same path. That probably comes down to comparing path strings. A second name for the same file then passes the comparison and reaches the server as a new file, which would open a second handle on master or on a live database.

The cause is that a path is not the file's identity. Resolving paths to a canonical form is the obvious fix the code suggests, and it catches symbolic links. It does not catch hard links, because two hard links are equally canonical names for one file. So the check should probably compare the files themselves, by device and inode, against every file the instance has listed. A resolved name alone would not be enough. Where that check lives in the local server still needs a look. The message has to keep the link path the user typed, not the resolved target, because that is what SQL Server reports for error 32.

For the test I want four rows: a hard link and a symbolic link to master, and the same pair to an attached database named Held. Held has to exist first, so the test attaches it with sp_attach_single_file_db from a detached copy if it is not already listed. The target file comes from sysdatabases.filename, and the test checks that it exists before linking. Links go into a links folder under the test home. Any old link with the same name is removed first. Creating the links needs ::link and ::symlink, so the file needs unistd.h, plus cerrno and cstring so that a failed link reports strerror(errno) rather than a bare failure.

The form is driven as a user would drive it. The name goes in as Twice, the path is the link, attach-single-file is ticked, and OK is clicked under a ScriptedAnswerer. Exactly one message must appear. It must be Critical, and its text must match the error 32 wording with the link path in it. Attached() must be false afterwards. The link is then removed so that later rows and tests start clean.

The stronger assertions are about what stayed untouched. The list of databases must equal the list taken before. The count of master's sysobjects must be unchanged, and DB_NAME() on master must still answer master. Held must still answer Held and still return 7 from dbo.Kept. That shows its file was not reopened, truncated or rewritten under the second name. Those checks matter more than the message text, because a wrong attach could show the right error and still damage the file it wrongly opened.

Edge cases follow the rows. A symbolic link, whether to master or to an attached database, is the case a canonical-path comparison would catch. A hard link, whether to master or to an attached database, is the case only an identity comparison catches. Running the rows in sequence also checks that an earlier refusal leaves nothing behind for the next row.